Today every client connection opening runs its access-code and program-login checks on the window's single shared query, and each check holds the window lock for its whole run. So one slow or unresponsive database statement stalls every other opening, and the window too. The wanted outcome is that openings run side by side, a database that does not answer holds up only the opening that asked, and the window's query is no longer lent out for connect checks.

Right now DSServer1Connect takes a db::Query& that is the window's FDKysely, which the container reaches through a windowQuery callback. TarkistaPaasykoodi and TarkistaOhjelmanKirjautumistiedot each take a QMutexLocker on windowLock() before running their statement. Openings go to worker threads, but every one of them lines up behind that one lock, and the lock is held while the statement runs. If the database hangs, everything that needs the window lock hangs with it.

I plan to pass the db::Database into DSServer1Connect and create a db::Query there, local to the opening. Its statements lease a pooled connection, so the mutex is no longer needed around them, and both checks lose their QMutexLocker. A lock per statement on the shared query would still leave openings serialized, so a query per opening fits better. The header needs a forward declaration of db::Database. The container constructor, the endpoint, the service, the bench server and the test fixture all drop the windowQuery callback. The endpoint probably takes the database from the ServiceContext, and I still need to check that. Logging after a successful login still goes through appendStampedLineLocked, which takes its own lock. The authenticate comment should describe that lock instead of the window lock.

The catch on db::Error stays as it is. A non-unavailable error is rethrown, and an unavailable one becomes DatabaseUnavailable. Because the query is built inside the try, a failure while building it is handled the same way. Tests should check that two openings can run at once when one statement stalls, and that a wrong access code or password is still refused with ConnectRefused.